The per-document field lookups in the message checks are slow. Every `has`, `value` or `values` call scans every collected field, and the rules query dozens of paths per document. Make these lookups cheap. Results must not change: the same values in the same document order, and empty results for missing paths.

Right now `MessageFields` keeps a `QList<QPair<QString, QString>>` in the order `collectFields` walks the tree. `has`, `value` and `values` each do a linear scan comparing the path, so each rule lookup costs time in proportion to the document's field count. With a few dozen lookups per document, that scan is probably a large part of the check's cost. I'll switch to a `QHash<QString, QStringList>` keyed by path. `add` appends to that path's list, so values keep document order within a path. `value` takes the first entry, and `values` returns the whole list or an empty one. Since `add` always appends, a key never exists with an empty list, so `constFirst` is safe.

The only order lost is across different paths, and probably nothing depends on it, though I should check for anyone iterating all fields. The header include moves to QHash. At the same time, leaf text can be read straight from a single text node instead of through libxml2's copy, and the benchmark should print the floor's parse-and-validation rate for comparison. Tests should pin the first-value semantics, multi-value order, and missing paths.